When a ticket print run stops partway, the taken order (已提票) keeps seats that are accounted but never printed. The operator has no way to print them later from the order list. "纠错-打印出票" should print only the seats still missing. If none are missing, it should say "没有需重新出票的记录！".

Today the reconcile dialog only opens right after a print run in the take-one flow. Once that dialog is closed, the unprinted seats stay "A" on the server and nothing in the screens interface prints them. The base dialogs interface is gaining a virtual ReconcileOrder with an empty body, so each dialog implementation can handle it. The real implementation in TOrderHandlerScreens does the work. It builds the seat list with PrepareReconcileSeats, which reloads the order's seats and asks the core to prepare them. If nothing is unprinted, or there is no core, it shows the message and returns. Otherwise it runs TUIReconcilePrint with the partly-printed message.

I reuse the existing reconcile dialog rather than writing a new printing path. That dialog needs a ticket face, so I create a TQORTicketFace locally and keep it hidden, since it only prints. After the dialog closes, I call order.ReloadSeats() so the list reflects what was printed. Tests should check two things. The action should be offered only for taken orders that have a seat still unprinted, and only when the operator may take them. Triggering it should record a ReconcileOrder call.